The direct-form IIR code works out the size of the look-ahead matrix region in two places: once when sizing the state and once when laying it out. The two copies can drift apart. The region size needs a single definition, so the reported state size and the actual layout always agree.

Today the state-size function starts from 4N + 12 doubles. At levels 1 and above, and only when that value is within kMaxStateBytes, it lets DspIirSmallOrderWorkSize (the _Apx variant at level 3) raise the count. The init function repeats the same steps, but without the bound check. It casts to int32_t unconditionally, and a comment says this fits because the state size did. So the two paths already differ in their guard. Any future edit to one copy could misplace state->work relative to the memory that was sized.

I'll put one inline helper, iirDirectMatrixDoubles, next to the other shared IIR sizing code, and call it from both places. I prefer this to keeping both copies in sync by hand. The helper carries its own guard at 0x7FFFFFFF before narrowing, so init no longer relies on an earlier size call for the cast to be valid. I still need to check that kMaxStateBytes matches that limit, so the size result doesn't shift. A test should confirm that, for orders 1 to 8 and some larger orders at every level, the offset of work from the start of the state matches what the size function reserved.